Callers that need a particular kind of factory from the server that owns a persistent object each repeat the same steps: ask the object for its server, find a factory by repository ID, then narrow the result. This is repetitive and easy to get subtly wrong. A single shared way to get a typed, caller-owned factory from any object's server is wanted.

Today the header offers findFactory, which takes a server and a repository ID and returns an untyped CORBA::Object_ptr. It raises CosLifeCycle::NoFactory when nothing matches. Each caller probably fetches the server through its typed reference, calls findFactory, and narrows the result itself, handling ownership with _var holders. I want one template, parameterised on the factory interface and on the owner's reference type, so any persistent object works. It holds the server and the found object in _var so both are released, and it takes the repository ID from Factory::_PD_repoId so nobody passes the string by hand. It returns Factory::_narrow's result, which the caller owns.

Edge cases need to be documented. When the found object is of another kind, the narrow gives nil, not an exception. NoFactory passes through unchanged. The number of requests is the server call, the finder's call, and a narrowing request when the type is not yet known. Existing call sites that do this by hand probably should switch over, and they still need a look. A test should cover the matching, wrong-kind-nil, and NoFactory paths.